Every window and port that shares the one instrument object can read its state, and can also overwrite it by plain assignment: identity fields, channel count, calibration list, calibration values and parameters. When a window writes a field directly, the other windows only hear about it if the writer remembers to open the right watch scope, and some changes are never announced at all. The state should be read-only from outside and changed only through typed setters that announce each real change once, at the moment it happens. The service-form tests still write fields directly and need to work with this.

The instrument object currently exposes ChannelCount, SerialNumber, ModelNumber, CalSettingsList, Cal and the parameter tables as public members. The service tests use them freely. They assign `ChannelCount = 4` before building a TServiceForm, poke `ModelNumber = "5218"` to check that a model number the form does not offer leaves the chosen channel count alone, and read `SerialNumber`, `CalSettingsList` and `Cal.Channel[2].WidthCal` as plain members. Once those members become private behind getters, this file stops compiling. More to the point, it would still be using the very pattern the instrument no longer permits.

The reason for closing the fields is the notification model. A direct write says nothing to anyone, so the instrument relied on ParameterWatch scopes to compare state before and after, and emitted ChannelChanged or SystemChanged when a scope closed. That is easy to forget and it delays the news. With typed setters, a setter such as SetWidth announces its own change at once, and only when the value really changes. The header comment now says that state is read through the getters and changed only through the setters, and the tests should hold to that.

Most of the test edits are mechanical. Reads become calls: `ChannelCount()`, `SerialNumber()`, `CalSettingsList()`, `Cal()`. The channel count write turns into `SetChannelCount(4)`, a setter that already exists. The model number needs more thought. It gets no setter of its own, because the identity moves as a whole, the same way the link reads and reports it. So in the test I take `Identity()`, change `ModelNumber` on the copy, and hand it back with `SetIdentity`. I could add a single-field model setter, but that would only serve a test and would break the rule that identity changes arrive together under one IdentityChanged.

The catch is that `SetIdentity` now emits IdentityChanged, which the old direct write never did. The test expects that after the model becomes "5218" the eight-channel choice stays: `RetrieveCals` yields 41 list entries and `ChWidthCalAdj[8]` reads 108.0. I need to check whether the service form, or anything else attached to the instrument in the bench, reacts to IdentityChanged by rebuilding its pages or changing the channel count. If it does, the assertions would reveal it, which is the behaviour we want pinned rather than hidden.

The `CalSettingsList()` getter probably returns a const reference, so `const QStringList &list` still binds cleanly, and it would also be fine if the getter returned by value, since binding a temporary to a const reference extends its lifetime. In the load-refusal test, `record` has to stay a real copy so that the later comparison proves the list was left untouched, and not a reference that would follow any change. The other tests' signal-spy changes, such as the no-watch check in changesAreToldPrecisely, are already being handled in their own files.

The test's assertions should stay exactly what they were; only the way it reaches the state changes. It should still confirm the readback order, the 2 + 4 + 4 * 4 query count and the 25-line list on a four-channel instrument. It should confirm that clicking NumChSelectItem2 sends only "*BAD 5208" and leaves the count at 8 with 8 calibration tabs. It should confirm that channel 2's WidthCal stays 200 after a delay step, that the serial stays 4321 after the refused entries, and that a declined load leaves the calibration list equal to its recorded copy with no load pending.